Several places append line-based records to files, but only a helper that flushes a whole file exists. After a crash mid-append, the cut-off last line can run into the next record. An append should create the file, write its header once, reach the disk, and never merge lines.

Today this header only offers syncFile and syncFolder, so any code that appends lines has to open the file, write, sync and handle a new file on its own. Nothing guards against a last line left half-written by an earlier crash. The next append would then glue its first record onto that fragment, so one damaged line turns into two bad ones. I want one declared helper, appendLines, that does all of this in a single write and returns the offset where the new lines start. It returns -1 on failure. Returning the offset seems more useful than a bool, since callers can then point back at the record.

On open, a size of 0 means the header goes first. This covers a new file and an empty existing file alike. Otherwise I read the last byte through a second read-only handle. If that byte is not '\n', I put "\r\n" in front of the lines, so the broken line stays on its own. If that tail read fails, I give up before writing anything. A short write or a failed syncFile cuts the file back to its old size. A newly created file also gets syncFolder. Existing callers probably should move to this helper, which still needs a look. Tests should cover several things:
- the returned offset, with and without a header;
- that the header is written only once;
- a file ending without a line break getting its break before the new lines;
- the file size being unchanged after a failure.